Exporting the stored calendar to iCalendar or Markdown is slow on a large file. Every week costs its own lookup, and every text is turned into a QString and then back into UTF-8 bytes. The weeks are also read at different moments, so a change made to the file during an export can leave the output mixing old and new weeks. I want the export to read the calendar quickly and as one consistent snapshot. The output must be the same as today, including which row wins when a week is stored twice and how badly encoded text comes out.

Today `open` reads every rowid and StartWeekDate, parses each key with `dayOfWeekKey`, and sorts by day, then by whether the key is in some other form than ISO, then by rowid. It keeps the first row for each day. After that, `next` runs a prepared point query per week. It decodes the record as a QString with `decodeWeekRecord` and hands QStrings to the writers, which only re-encode them to UTF-8. Each point query takes the shared lock separately, and a row deleted between the two phases silently reads as an empty week.

My first step is to open a single read transaction for the whole export. That gives one snapshot and takes the lock once. A vanished row can no longer happen, so a failed fetch becomes an error rather than an empty week. Next I look at `PRAGMA encoding`. In a UTF-8 file, `CAST(WeekData AS BLOB)` gives the stored bytes with no conversion at all. In a UTF-16 file I read the text and encode it myself. `takeRecord` keeps those bytes in `m_record`. If they are not valid UTF-8, it round-trips them through `QString::fromUtf8`, so bad sequences become replacement characters as they did before. A NULL record reads as empty. `next` then splits the record with `decodeWeekRecordUtf8` into views into `m_record`. This means `Texts` becomes views, which stay valid only until the following `next`, and the writers have to take bytes.

I could keep the key list and only change the text path. But in the usual file every key is already `yyyy-MM-dd`, and then SQLite can order the rows by StartWeekDate and rowid by itself. So I count the rows whose key fails that GLOB. When there are none, I stream a single ordered query and never build or sort `m_rows`. The fallback stays for files with other key forms, because a plain string order would not match date order for them and only the parsed sort handles the ISO-first preference. In the stream path every key is ISO, so "first rowid per key" matches what the old sort chose. I skip repeats by comparing with `m_lastKey`. Keys that pass the GLOB but are not real dates, and NULL keys, which the FILTER does not count, give an invalid date and are skipped, as `readKeys` drops them.

`m_count` gives the number of weeks up front, probably for progress. On the stream path it is `count(*)`, which counts duplicate and invalid rows too, so there it is an upper bound rather than the exact number of weeks `next` will return. The fallback sets it from `m_rows` after deduplication. `close` has to reset `m_stream` before removing the connection, and `open` has to clear `m_lastKey` and `m_error`. I also add a `fail` helper so the error text is stored in one place.

Other things change along with this. The iCalendar writer becomes `appendWeek` over byte views with a precomputed `stampOf`. The Markdown writer appends into a QByteArray. Both scan with byte tables and copy unescaped runs whole. Summary cutting counts UTF-8 lead bytes instead of QChars. The callers of `next` probably need updating to the new texts type.

For tests, the week-record test already checks that `decodeWeekRecordUtf8` gives the same fields as `decodeWeekRecord`. For this reader, I want a file with only ISO keys and a file with a mixed key form to give identical weeks. I also want a duplicated week to keep the lowest rowid, invalid UTF-8 to come out as replacement characters, a UTF-16 database to export the same text, NULL WeekData to read as an empty week, and NULL or malformed keys to be skipped.